Starting a weighing with no product picked from the product list still opens the weighing screen. The row then carries the design-time caption and no barcode. Tapping weigh should do nothing until a product is chosen from the list, and the operator should see a notice saying to pick one first. The notice should go away once weighing starts with a valid product.

Right now startWeighing looks up the recordset of data4 and calls findFirst for the product whose name matches list2's text. It ignores whether that lookup succeeds. It then fills the package panel and opens the weighing screen anyway. When list2 has nothing highlighted, or the stock is empty, the row still goes ahead with a placeholder caption and no barcode. I want to refuse in three cases: listIndex is negative, there is no recordset, or findFirst finds nothing. In each case the method should return before touching the package panel.

To tell the operator, I'll reuse PrintNotice rather than add a new widget. It is getting general tell/withdraw calls keyed by a topic, so I'll use a "Ürün" topic here. On success I call withdraw with the same topic, which hides the strip only if it is still showing my message and leaves any print failure visible. Tests should cover a cleared selection and an empty product list. In both, Command2(3) must leave frame2 hidden and show the notice. After picking entry 0, weighing should open frame2 with that name and hide the notice.